Every test that loads a plug-in declares its own typedefs for the export function pointers: GetArchiveInfo, GetFileInfo, GetFile and their wide twins, and in some files also GetPluginInfo, IsSupported and ConfigurationDlg. These copies have already drifted. Felbrin's tests type GetFile's destination as char* and use named parameters, while the Durnac tests use void*. Nothing checks these signatures against the contract header. The export types should be stated once, next to the records they use, and every test should resolve exports through that single definition, so a change to the interface reaches all callers at once.

The threaded Durnac test currently defines six pointer types at the top of its anonymous namespace: GetArchiveInfoFn, GetFileInfoFn, GetFileFn and the W variants. It then uses them in its Exports struct and in the library.get calls that fill it. The other Durnac test and the Felbrin test keep their own near-identical sets. The contract header already owns ArchiveEntryInfo, ArchiveEntryInfoW, ProgressCallback and WideChar, so the natural home for the export types is beside them in namespace spi. That header is being reworked so the two entry records come from one template over the character type. It is also taking on the exports' types, so each test file can simply drop its local typedefs.

In this file the work is mechanical. I delete the typedef block, and I qualify the member types in Exports and the template arguments to library.get as spi::GetArchiveInfoFn and so on. The names stay the same, so only the namespace changes. The test still asserts that all six exports are non-null after lookup. I also considered keeping local aliases that point at the spi ones. They would add nothing and would invite the next person to redefine them, so I qualify at the use sites.

The signatures need care. The Durnac files pass void* as GetFile's destination, but Felbrin's old typedef said char*. Whichever form the shared header fixes is the one every call site must compile against. Felbrin's callers probably need a look to confirm they don't rely on char* arithmetic without a cast. The unsigned flag and the intptr_t length and user data should match what the plug-ins actually export. If they differ, a cast hidden inside library.get would call through the wrong type on 32-bit Windows, where SPI_CALL is __stdcall.

Nothing here changes behaviour, so the existing tests are the check. Durnac's single-thread and eight-thread suites and Felbrin's suite must build and pass unchanged. The first real protection worth adding is a compile-time check that each plug-in's exported function has exactly the spi type. That would let the header's declaration, rather than each test's guess, catch a mismatch.